When a learn start is refused because the link's line is full behind a unit that answers late, the learn dialog's busy box stays open forever, since no reply will ever arrive to close it. It should close at once and tell the user why. The unit should not be asked anything or told to cancel.

Today OnSendCommand only handles a request the link did not take for CMD_SELECT_MODE and CMD_MODE_UPLOAD_START, by posting WM_LINK_IDLE. A CMD_LEARN that is not handed leaves image_.LearnSlotIndex set and the busy box open. Nothing will close them, because only an answer or OnLearnCancel clears them, and cancelling would send the unit something it never started. I add a handler that decodes the argument: the low byte is the slot, and the rest must equal kLearnStart. It acts only for a start whose slot matches the current LearnSlotIndex. It clears the slot, posts WM_LINK_IDLE so the box closes, and shows a message only when Sequencer().LineFull(). A refusal because the link has closed has already ended the learn, so that case stays silent.

The message reuses the "Not sent: " prefix. I move kNotSent to file scope and expose LineFullText, so UploadRefusalText's line-full case returns the same string. The test fills the line and presses a learn button. It then checks that the busy box showed once and closed, that LearnSlotIndex is 0, and that exactly one prompt appears with the full text and a " " caption. It also checks that no learn request or cancel reaches the unit and that the learned code stays empty.